In the stocks database table, the per-event symbol-text cache and the row counters are touched only under the database lock. That rule is written only in comments, so the compiler cannot check it. Anyone can call the symbol-text helper or the row reader, or change those fields, without holding the lock, and nothing flags it. The rule should be enforced by the thread-safety analysis, as other shared state in the project already is.

Today CStocksDB keeps m_symbolTexts, m_tableRows and m_readsSinceCount, and exposes _SymbolText and _ReadRows. All of them but _ReadRows are described in comments as used only under the database lock, but nothing says so to the analysis. Other code in the project is being moved to orv::Mutex with ORV_GUARDED_BY and ORV_REQUIRES. So I can mark the three fields as guarded by CDatabaseLock::CriticalSection() and the two helpers as requiring it. The comments then drop their "under the database lock" wording, because the annotations carry that meaning. I prefer this to runtime asserts in the helpers, since the annotations catch a wrong caller at build time and cost nothing at run time.

The callers have to prove they hold the lock. The EventRows constructor gets the same requirement. The lambdas passed to OnConnection and InTransaction need ORV_REQUIRES on the lambda itself, and so does the InTransaction wrapper in CLiteDB. The analysis probably cannot see the lock through nested callbacks such as ForEachSubscriberSet and Guarded, so there I call CDatabaseLock::AssertHeld() to tell it the lock is held. The real test is a build with the thread-safety warnings as errors. Every existing use of these fields and helpers has to pass, and a deliberate unlocked call should fail to compile. Behaviour at run time should not change.